The tooltips on the profile picker, the profile-name field, the result-name field and the Save Results button all give a fixed Documents\Quorvel\profiles or Documents\Quorvel\results path. The app does not actually have to write to that path, so the tooltips can name the wrong folder, and one still mentions a separate overlay tool. They should name the folders the app really uses.

Separately, pressing Return or keypad Enter in a number field or drop-down list does nothing. It should run Calculate, so the whole form can be used from the keyboard alone.

Right now the left column builds its tooltips from string literals that hard-code Documents\Quorvel\profiles and Documents\Quorvel\results. The real location comes from _data_dir(), so whenever that directory differs (another home, a test's temporary home, a different platform's separators) the text is simply wrong. The result-name tooltip also tells the user to activate the Dimwarden overlay, which is not this window's business. I'll build both paths once at the top of the group from QDir(_data_dir()).filePath("profiles") and "results". Then I'll pass them through a small display helper so they read naturally, and concatenate them into all four tooltips. The wording drops "Explorer / Save-As" in favour of a neutral "no file dialog" and keeps the night-vision message.

For the keyboard, I want Return and Enter in any QLineEdit or QComboBox to call calculate(). I could connect returnPressed on every line edit, but that misses the combos and any field added later. A single keyPressEvent override on MainWindow catches everything. It relies on QLineEdit and a non-editable QComboBox letting Return propagate to their parent, which I believe they do, so this still needs a check in the test. The override looks at focusWidget() rather than the event's origin. An editable combo's inner line edit still casts to QLineEdit, so it is covered. When I handle the key I accept the event and return. Otherwise I defer to kit::ShellWindow::keyPressEvent so the shell's own shortcuts keep working. Buttons are deliberately excluded: Return on a focused button should press that button, not trigger Calculate.

I need to watch a few cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I compare only the key, not the modifiers. A field holding garbage should not be silently ignored. calculate() already reports bad input in the status line, so pressing Return there should show that message. Calculate must fire once per key press, not twice through both a signal and the event. The header needs a declaration for keyPressEvent, and QKeyEvent has to be included here.

Tests should pin down several things. The tooltips contain the actual profiles and results paths under the test's temporary home. Typing a focal length into the first field and pressing Return changes the status to "Calculated." and shows the typed value among the results. Keypad Enter on an invalid pixel size produces the invalid-numbers message. Return in the Bortle combo and in the result-name field also calculates. Return on the focused Load button still emits clicked exactly once.